When a connection line in a document's connections section carries an outlet or inlet number that does not fit in an int, the stream it was read from is left looking healthy even though the value was rejected. Out-of-range numbers should leave the stream in a failed state, the same as malformed input, so that the read error is reported consistently instead of being half-hidden.

Right now ReadLineInt reads a long long through MGReadInteger and returns false when the value falls outside INT32_MIN..INT32_MAX. The stream itself is untouched in that case, so ls still reports good() even though parsing stopped. ReadConnectionsSection only checks the bool, so it calls reading.Damaged(lineStart) either way. But any caller that relies on the stream's state, or chains further extraction, would treat an overflowed number as a clean read. I want overflow to behave like any other extraction failure, which means setting failbit on the stream when I reject the value. MGReadInteger probably already sets failbit on syntax errors, but that needs a check. I'll also take the bounds from std::numeric_limits<int> instead of the INT32 macros so the check matches the target type. That needs <limits>, which is worth confirming is included.

I'm also renaming the helper to ReadDocumentInt and moving it beside ReadWord, so it reads as a general document-level reader and not something tied to one line. Both connection calls get updated. Tests should feed a connection line whose outlet is just past the int maximum or just below the int minimum. They should expect Damaged to fire and the stream to be in a failed state, while the exact boundary values still parse.